The platform layer still depends on the core controller. The tray icon, the MPRIS media controls and the platform ports header each pull in the controller's header only to reach a few of its calls. Platform code should depend only on the port interfaces it implements, so that it builds and can be tested without the app controller.

Today this header includes core/app/controller.h only so that PlatformPcPorts can offer a Ports() helper, which builds a TPcPorts from the raw pointers: audio, the four actions (power, monitor, players, appWindows) and loginStart. Elsewhere the tray icon keeps a TController* and MprisPlayer holds a TController& for the same kind of narrow need. I am dropping Ports() and the controller include. In their place the header includes the individual port headers it actually names: app windows, audio outputs, media players, monitor power and power session, next to the file store and login start it already had. For the tray and MPRIS, I am passing in small callback bundles rather than a narrower interface class, because those callers only need two or three calls each.

Whoever called Ports() now has to build TPcPorts itself, probably in the app wiring where TPcPorts is already known. I still need to find those call sites. A good test builds this header and the tray and MPRIS code without including controller.h. It should also confirm that the ports handed to the controller still point at the same objects PlatformPcPorts owns.